The ruler's label formatting guards the number format that comes from a description: a format with anything other than a single floating-point conversion quietly falls back to a plain number rather than reading arguments that are not there. That guard exists only inside the ruler, while other controls, such as value lists, take numeric formats from descriptions too. I want one common, reusable way to format a double with a description-supplied format, so every control applies the same checks and the same fallback and labels stay consistent. The ruler's visible output must not change.

Today `CRulerScale::formatLabel` narrows the format, runs it through a file-local `isDoubleFormat` check and passes it to `snprintf` with a 128-byte buffer. The check accepts literal text, "%%", and at most one conversion of `f`, `F`, `e`, `E`, `g` or `G`. That conversion may carry flags, a width and a precision of no more than `kMaxFormatDigits` digits each, and an optional `l`. A format that fails the check is replaced by "%g". If `snprintf` still reports an error with an accepted custom format, it retries with "%g", and the text ends up empty only if that also fails. After that the ruler turns "-0" into "0" and appends the "k" suffix.

None of this logic depends on the ruler. It sits in an anonymous namespace, though, so any other control that formats a described number has to copy it or do without it. Value lists, which are being reworked alongside this, are the likely next user. I'm moving the check, the fallback and the buffer handling into a small Core helper that takes the format and a value and returns a `CString`. Core fits because the helper needs only strings and the C formatter. A static member of `CRulerScale` would make value lists depend on a ruler class, and a second copy would drift.

The helper has to keep every behaviour of the current code. A lone trailing "%" must still be rejected, which works today because the conversion test sees the terminating zero. Widths or precisions longer than three digits must also be rejected, since they only pad past the buffer. A second conversion falls back to "%g". Over-long output is cut at the buffer instead of failing. A failed custom format retries with "%g", and if everything fails the result is the empty string. The "-0" fix-up and the "k" suffix stay in `formatLabel`. They are ruler policy, and other callers may not want them.

Once the logic moves, the ruler no longer needs `<cstdio>`, `<string_view>` or `kMaxFormatDigits`, and it includes the new header instead. The only other edit in this file is rewrapping the `inRange` expression in `examineStep` onto one line. That is a formatting change, and the condition stays the same in both directions. Call sites that might benefit from the helper, probably the value-list code, still need a look, but that belongs with them.

Tests should fix the contract of the helper directly. "%.2f" formats normally and "%%" survives. "%d", "%s", "%*f", "%f %f" and a trailing "%" all yield the "%g" result. A width or precision of four digits is refused while three is accepted, an `l` length is allowed, and very long output is truncated rather than dropped. At the ruler level, tests should check that a value rounding to "-0" shows "0" and that thousands still get the "k" suffix.